The unattended-mode flag in the message popup code is file-local, because it sits in an anonymous namespace, yet it carries the `g_` prefix that signals a global. Please rename it to follow the project's convention for file-scope statics so readers aren't misled about its reach.

`g_unattended` lives in an anonymous namespace, so it has internal linkage and only this file can touch it. `SetUnattendedMessages` writes it, and both `MessagePopup` and `ConfirmPopup` read it to decide whether to print to stderr instead of showing a dialog. The `g_` prefix suggests something shared across translation units, which is wrong here. The `s_` prefix is probably the house style for file statics. I'm renaming the flag rather than moving it or wrapping it in an accessor, because the setter function already provides the only outside entry point.

This is a pure rename with no change in behaviour. I need to update every use in this file, which means the setter and the two popup functions. I should still search the rest of the file for any other reference I might miss. Because the name has internal linkage, no other file can depend on it, so nothing else needs to change and no new test is needed. A build plus the existing unattended-message behaviour covers it.